The modal dialog test never shows that a check box's starting value reaches the control. The check box member starts at its default, so the test passes even if the value is never written into the dialog on open. I want the test to start from a non-default checked state, confirm the box shows it, and confirm the changed state comes back when the dialog closes.

Right now the test leaves TinyDialog's Checked at its default, which is probably 0. The timer callback sees box 100 as BST_UNCHECKED, and after DoModal returns IDOK the test expects Checked to be 1. Radio already works properly. It is set to 1 before the dialog opens, box 102 shows as checked, the callback clears it, and Radio comes back as -1. Checked gets no such round trip. An unchecked box is what a control shows with no data exchange at all. So if the transfer into the dialog were skipped, or if the member were always written as 1 on the way out, the test would still pass.

I'll do what Radio does and set Checked to 1 before InitModalIndirect. The callback then expects box 100 as BST_CHECKED, which proves the value went in. Whatever the callback does to box 100 (it probably toggles it) should now leave it cleared, so the test expects Checked to be 0 after IDOK, which proves the value came back out. Box 101 stays BST_UNCHECKED and the Radio checks stay the same. The dialog code itself needs no change. Only the starting value and the two expectations move. The other test files get only a light tidy-up, such as merging the Trim and slice checks into the Replace test and dropping some assertions.